On HiDPI screens with a scale factor, the tray icon's context menu opens in the wrong place. The position the tray host reports is in physical screen pixels, so the menu lands offset from the icon. It should open right at the icon on every screen and scale.

Today takeHostPlace hands back whatever point was captured from the host, unchanged, and clears it. That point comes in X screen pixels. Qt positions the menu in device-independent coordinates. With a devicePixelRatio above 1 the two disagree, so the menu drifts away from the icon, and the drift grows with distance from the screen's corner. Qt maps each screen by keeping its logical top-left fixed and scaling the rest by the ratio. So I convert the point in takeHostPlace, the single exit point. I find the screen whose pixel extent contains the point, then divide the offset from that screen's logical corner by the ratio. I don't use a single global ratio, because mixed-DPI setups need the ratio of the screen the point is actually on.

If no screen matches, the point is returned unchanged. With a ratio of 1 the result is identical to today's. One edge case: scaled pixel extents on neighbouring screens could overlap, and then the first screen in the list wins. A test should check that a point on a screen with ratio 2 comes back halved relative to that screen's corner. It should also check that points on a ratio-1 screen, or off every screen, pass through unchanged.